Choosing New Project, or opening another project, silently throws away unsaved changes to the current one: New empties the job table without asking anything. Both actions should first ask whether to save a modified project, offering to save, discard or cancel, and leave the current project untouched on cancel. An unmodified project should still be replaced without any question.

Today on_action_New_Project_triggered switches to MainTab and immediately clears tableWidget_Jobs. on_pushButton_OpenProject_clicked loads the chosen file once getOpenFileName returns a path and acceptChosenPath agrees. Neither looks at isProjectModified, so an edit such as a changed backup path is lost. I want one small helper next to mayReplace in the anonymous namespace that both paths call. It returns true at once for an unmodified project. Otherwise it asks through showMessage with Yes, No and Cancel, with Cancel as the default, so dismissing the dialog keeps the project. Yes returns whatever saveProjectFile returns, so a failed save also keeps the project. For Open, I put the question after the file dialog and acceptChosenPath. That way, backing out of the file choice never triggers a save prompt. For New, the question comes after setCurrentTab, so the tab still switches even if the user cancels.

The existing newProject test assumes New asks nothing, so it has to become data-driven. It should cover New and Open (probably on_action_Open_Project_triggered, which leads to the button handler), each unchanged and changed with the default, Cancel, No and Yes answers. It should pin down the message list, the file contents on disk, and whether the jobs, filters and project label stay or give way to the new project.